The service crash tests wait for a task to finish by comparing its reported state against the bare number 11. That number is the service's "complete" state, but nothing in the test ties it to the service's own definition. If the state numbering ever shifts, the tests would quietly wait for the wrong value. The tests should name the complete state from the service's own enumeration, so they follow it automatically.

In the crash tests, the wait loops poll Query(s, id).state and stop when it equals 11. One waits right after completion so it can SIGKILL the service at once. The other waits up to 60s for a resumed download to finish. The 11 matches the service's ReportedState::kComplete, but only by convention. The same literal is scattered across other test suites and the client download fakes, which also hard-code 0, 5 and 10 for stopped, downloading and error. I want every one of them to come from zfps::ReportedState, so there is one source of truth.

The state comes back over RPC as a std::int32_t, so here I define a file-local constexpr kComplete by static_casting the enumerator. That keeps the comparisons as plain integer compares and needs no change to Query. I prefer this to a shared test header, because each suite already has its own anonymous namespace. The file probably already pulls in the service interfaces through zfps::DownCoreMgr, but I should confirm that ReportedState is reachable. The behaviour of the tests stays identical. They still have to pass, waiting on the same value.